The options dialog is English-only: its title, tab names, buttons, group captions, radio-button and check-box texts are fixed literals that no translation can reach. We want the game playable in German, Spanish and French, and these texts need to follow the chosen language like the rest of the game. Players also need a way to pick the language from the options dialog rather than relying only on the desktop's preference. The dialog's object names must stay as they are, since other code and tests find widgets by them.

Right now Tfo builds every visible caption with QStringLiteral: the window title "Splitwick Options", the "Settings" and "Sounds && Music" tabs, the OK and New Cells buttons, the hidden Help Hints check box, the Dictionary and Number of Words labels, the Initial Fixed Cell, Handicap Level and Split Word Format groups, and the Show Definitions, Proximity and Vowels check boxes. The fixed-cell radio buttons and the handicap marks come from const char tables turned into strings with QString::fromLatin1. None of this passes through Qt's translation machinery, so even with a translator installed the dialog stays English.

The fix for plain captions is to switch each visible literal to tr(), which gives them the Tfo context. Object names such as "fo", "PageControl1", "bOK", "bNewWords", "lDictionary" and "FixedCell" stay QStringLiteral; they are identifiers, not text, and translating them would break lookups. For the fixed-cell table I wrap each caption in QT_TR_NOOP so lupdate extracts it under the Tfo context, then translate at the point of use with tr(caption). I prefer this to building the radio buttons from translated QStrings in a static table, because a static would be initialised once, possibly before any translator is installed, and would freeze the wrong language. The sound page follows the same pattern: the download question becomes a QT_TRANSLATE_NOOP marked with the "Tfo" context and is translated where it is asked, and the sound slot captions in the options model are marked under "OptionsModel" and translated through QCoreApplication::translate.

The mnemonic escapes deserve care. "Sounds && Music" and "Sound && Music Volume" keep the doubled ampersand in the source text, so translators will see it and must keep it doubled, while the slider's accessible name uses a single "&" because it is not a label. The dialog title and tab captions are now looked up whenever ensureWidgets or the constructor runs, so whatever translator is installed at that moment decides the language.

For choosing the language I add a LanguageBox next to the high-contrast check box in the bottom button row, with a "Language:" label whose buddy is the box, so the label's text is read out for the combo box just as the dictionary label does for its combo. The box works on m_options, and the options model gets a setLanguage that stores the code and emits changed only when it differs, which keeps updateFromModel from looping. Loading the translators happens in the new game-language code at startup: installLanguage falls back to English for any code it does not know, and also tries Qt's own qtbase translations, quietly staying English where those are not installed. Whether a change in the box takes effect at once or on the next start, and whether the choice is saved under Options/Language where savedLanguageChoice reads it, still needs a look in LanguageBox and the settings writer.

Other dialogs need the same treatment; the About box title and version label move to tr() as well. I should also check that the translation sources list this file and that the .qm resources are built under the path installLanguage loads from.

A test should install a translator with known entries for the Tfo context, open the dialog, and check that the window title, a tab caption and one fixed-cell radio button come out translated while their object names are unchanged. It should confirm the language combo exists with a labelled buddy, and that setting the same language twice on the model emits changed only once.